A chart record today mixes two kinds of data in one object per slot: the computed position (longitude, degree in sign, retrograde, sign) and the drawing and usage settings (identifier, name, label, use flags). Code that only computes positions, such as placing bodies and house cusps for a moment, should depend on positions alone. That keeps computing charts apart from how they are styled, stored and drawn.

Today placeBodies, placeCusps and fill in InstantChart all take a ChartData and write into ChartObject entries. The only things they touch are longitudes, retrograde flags and housesUnavailable. Each cusp goes to index kBodyCount + house, with the offset added by hand. ChartData is being split: it becomes a ChartPositions base, which holds the per-object ObjectPosition array and housesUnavailable, plus a ChartStyle member. So these three functions should take ChartPositions&. Because ChartData derives from ChartPositions, callers that still pass a full ChartData compile unchanged. I'd rather narrow the parameter than keep ChartData and reach into its positions, because the type then documents that computing a moment never touches names, labels or use flags.

While changing the signature I'll replace the cusp index arithmetic with Bodies::cuspOfHouse(house). The mapping then lives in one place alongside kLastCusp, which PlanetRecords now uses. I need to make sure cuspOfHouse(house) equals kBodyCount + house for houses 1 through kHouseCount, so no slot moves. The early return when housesUnavailable is non-zero stays as it is. A test should fill a chart and check that body and cusp longitudes land in the same indices as before, and that the style entries, such as names and use flags, come out untouched.